The CSV import tests cover parsing but not several behaviours users depend on. Nothing checks that the import log names what was asked for and not found: event-list entries with no matching bar or symbol, include-list symbols that were never imported, and symbol-info rows that match nothing. CSI futures contract files are not exercised, and neither is choosing an online source such as Yahoo, which this build cannot serve. I want each of these pinned down with exact log text and messages, with dates in the log printed in a fixed format, so regressions show up.

The `CsvImportTest` fixture already has the helpers I need. `Line` feeds keyword lines such as `IMPKW_DATA_SOURCE` and `IMPKW_INCLUDE_LIST`, `Write` creates input files under the temp folder, and `Finish` and `RunImport` drive the run. `Symbol`, `Messages`, `LastMessage` and `ReadTestFile(log)` let me inspect the results. The existing tests, ending with `ParseNumberFormats`, focus on parsing values. The reporting paths, the CSI futures source and the unavailable online sources have no tests. I will add the new tests in a separate anonymous-namespace block after the existing one, reusing the same fixture rather than creating a new one.

One snag comes first. The miss report prints a date, "1/4/24", and that text depends on `gSettings.DateDisplayFormat`. `ImportTest::SetUp` pins `DateInputFormat`, `ImportBarTime` and `EarliestImportYear`, but not the display format. Any test that compares a logged date would therefore depend on whatever global state was left behind. I will set the display format to "M/d/yy" in `SetUp` rather than inside a single test, because any later test that checks logged dates needs the same guarantee.

The misses test needs every kind of miss in one run. I write AAA with bars on Jan 2 and Jan 3, and BBB with one bar. Symbol info lists AAA and a stray QQQ. The event list has AAA on Jan 4, a date with no bar, and ZZZ, which has no file. The include list is "AAA ZZZ", so BBB is filtered out and exactly one symbol should be imported. That symbol's name should come from the info file as "Alpha". I then check three log sections by their full text, anchored with leading newlines so a match cannot land mid-line. The first is the event-list block with the "has no bar for" and "was not imported" lines. The second is the include-list block, where "ZZZ" is followed by a tab and "list 1". The third is the sym-info block naming QQQ. I also check the "Saved As" line with the output path, which shows the run finished and saved after reporting.

For CSI futures I write a `futuresinfo.txt` with its "CSI" first line and column header, plus one contract file, ES_2024H.csv, whose rows include the OI, UnAdjustedClose, ExpiryDate and NumericDeliveryMonth columns. The contract should come out as `SECURITY_FUTURES`. Its delist date should be 20240315, taken from the expiry. Tick size is 0.25, which is Tick Size 25 times Minimum Tick 0.01, and point value is 50. There should be one daily bar with the close, the volume, and the unadjusted close carried in `extra`. Two events should be present: `EVENT_CONTRACT` holding the expiry and `EVENT_CONTRACT_SECOND` holding 202403. Finally, no notices should be raised, so a clean file produces no warnings.

For online sources I choose "Yahoo" with an include list of SPY. The run must return 0 and leave exactly the message "The Yahoo data source is not available in this build." The log must still contain its "Importing Yahoo Data From Yahoo" header, so the failure is recorded there and not silent.

I should confirm that `Write` and `PlatCreateFolder` accept the backslash subpaths I use. I also need to check whether the current import code already emits exactly these strings, or whether the reporting and source handling need adjusting to match. The tests should pin the exact wording. Anyone who reads the log relies on that text, and loose substring checks would let it drift.